The page table keeps a full copy of every record's local file name in its text arena. A large run meets very many addresses, and their local names nearly all share one shape, differing only in a number (something like "GL" plus a number plus ".htm"). Storing each whole name costs memory that grows with the run for no gain. The table should store local names compactly, so that a name which differs from others only by its number costs little. Callers must still be able to get back exactly the same file name as before.

Today, when a record is stored, the local name is copied into the text arena and the record holds a string_view to that copy, so every name pays for its full length. In most names only the number differs. I want to split each name into a shared form, made of the text before its first run of digits and the text after it, plus a 32-bit number held in the record. The form is interned once through a map keyed on the head's length, the head and the tail. The length prefix keeps the head/tail split unambiguous. The forms live in a deque so that pointers to them stay valid as more forms arrive. A per-record number costs four bytes, while a full copy of the name costs about twenty.

Reading a name back has to give the exact original bytes, so I only take the digits as a number when they print back identically. That rules out a leading zero, except for a lone "0", and any run longer than nine digits, because nine digits always fit in 32 bits. A name with no digits, or with a run that fails either test, becomes a form of its own: the whole name is the head, the tail is empty, and the number is kNoNameNumber. UINT32_MAX can never come from nine digits, so it cannot clash with a real number. Only the first run of digits counts, and later digits stay in the tail. Names like "a01b", "0" and "x1234567890" each need a test.

Since the record's LocalName field turns into a method that returns a std::string, every caller that read the field needs a look. Callers that held on to the view, or compared it, probably need the call and a copy. The tests should check that a round trip gives back the same string for plain, zero-padded, digit-free, over-long and digit-only names, and that two names with the same shape share a single form.